Pressing Ctrl+F12 (the recovery key) on a play the ticker has not yet told is supposed to undo the play as if it was never pitched. Today it only puts back part of the game: the scoreboard, bases, runner lists, ticker, play log, card marks and stats grids. The innings clock, the ball's place and size, the batter's label, the result labels and the timers stay where the play left them, and anything the user changed meanwhile is overwritten. The key should restore the whole game as it stood at "SWING", keep the user's own changes, and hand the game to "Next Up..." so the batter is passed over. Ground balls should still finish as they do now.

Right now, when "SWING" is clicked, KeepPlayAtSwing keeps two records. UntoldPlay is a hand-picked PlayAtSwing snapshot: outs, scores, hits, errors, base colours, runner names and lists, ticker, play log, the cards' mark colours and the three stats grids. WholePlay is a full Checkpoint of every window, plus the user's changes and the count of error boxes shown so far. EndPlayCutShort uses the first. If UntoldPlay is set and the play is not a ground ball, it calls undo, which writes those fields back and hides lbl_Result. Then it falls through into the path for told plays. UntoldPlay is cleared when the hub calls ForgetUntoldPlay.

The trouble is that the snapshot is a list, and the list is incomplete. Anything it doesn't name keeps the play's half-landed state: the innings clock, the ball's position and size, the batter's label, most result labels, and timer states. It also writes blindly, so a field the user edited during the flight is lost, even though KeepUsersChange exists to protect those edits. The whole-window Checkpoint already handles both problems, because UndoWholePlay uses it for plays broken by their own error box. It restores everything as at the click except what the user changed, and it stops the field animations.

I could keep adding fields to PlayAtSwing, but that would always trail behind whatever the play touches next. Instead I'll drop PlayAtSwing, UntoldPlay, undo and its helpers (baseMarkers, runnerNames, playMarks, setItems, and the StatsForm include). WholeAtSwing gets a told flag. ForgetUntoldPlay becomes PlayTold, which sets that flag when WholePlay is present. EndPlayCutShort then checks for WholePlay with told still false. A ground ball still finishes, because it moved its runners when it was fielded. Any other play goes through UndoWholePlay and then returns early, so it never reaches the told path or its hand-back.

After the undo I can't call handBack. It puts the ball away and changes other things, so the game would no longer match the state at the click. What I want instead is for the key's own effect to be small and well defined: the game is simply passed to "Next Up...". passOverBatter enables lbl_Command3, disables lbl_Command1, returns Command4–6 to ButtonFace, and enables the player data window. Everything else, including the ball, the batter's label and the cards, stays as it was at the click. Enabling the player data window without checking "GAME OVER" should be fine here, because the untold play has just been undone. Even a walk-off home run's ending is taken back, since the ticker hasn't told it yet.

The end-of-play hub now has to call PlayTold where it called ForgetUntoldPlay, and I still need to search for any other reader of UntoldPlay. ForgetPlayAtSwing now only resets WholePlay. The header comments for EndPlayCutShort and PlayTold, and the comment on WholeAtSwing, need rewording to match.

A test should play several kinds of play: a strikeout, a double in the air with runners on, a ground single, a caught fly ball, a walk-off home run, and one with hit-and-run chosen. It should press the key after each tick of the pitch, flight, roll or ground single, up to the tick where the ticker tells the play. Right after the poller reads the key, it should compare the whole game with the state at the click, less the key's own changes. Because the batter is passed over into the same situation, one game can step through every moment in turn. The random-user harness should also check this comparison whenever the key lands on an untold play that isn't a ground ball.